The device command tests, and the device sources around them, have drifted from the project's formatting style. Includes are out of alphabetical order. Access specifiers such as `protected:` sit flush against the left margin. Many lines run far past the column limit, including long expectation lists, lambda predicates inside `EXPECT_TRUE`, and `register_object` calls. Trailing comments are padded by hand. The files should look the way the formatter leaves them, so that later edits produce small, readable diffs and formatter checks pass. Behaviour and test meaning must not change.

The device commands test file has several layout habits that the formatter would not keep. The include block lists `device/simulator_device.h` before `device/device_test_engine.h`, which is not sorted. The fixture `DeviceCommandsTest` puts `protected:` at column zero, while the style indents access specifiers by one space. Several statements are single very long lines: the `EXPECT_EQ` on the `device` listing, the `markup_to_ansi` literal, the `std::any_of` check with its lambda, the `device_paths` expectation, the `devinfo` expectation with its streamed message, and the `register_object` call for `dev_info/orphan`. The comments in the preferred-provider case table are aligned with extra spaces beyond what the formatter produces.

The neighbouring files have the same symptoms. These are the H-Bridge live and device tests and the device command implementation, with `device_records`, `plain_name`, `add_device` and the `devinfo` registration chain. So I am treating this as one formatting pass over the device area, not as a fix to one file.

I will only reflow code. Everything else stays as it is: the test names, the expected strings, and the order of entries in the `Lines` vectors.

The long `markup_to_ansi` argument gets split into two adjacent string literals. The compiler concatenates them, so `coloured` holds the same text. The `substr(4, size - 8)` that frames `inner` depends only on that string, so it is unaffected. The `<< "key in bold, ..."` message moves onto the closing line of the `EXPECT_TRUE` call. It still attaches to the same assertion.

Reordering the includes is the one change that could in principle alter behaviour, if a header silently relied on another being included first. That is probably not the case here, but the build will tell. The `DeviceInfoFields{.provider = ...}` designated initializer only moves to its own line.

I also have to be careful with the case table. Only the whitespace before `//` changes; the entries `{"nothing", {}}` and `{"simulator quit", {}}` stay identical. The typo "ouptuts" inside an expected string is part of the data the test compares against, so I leave it alone rather than fixing it during a formatting pass.

There is no new behaviour to test. What confirms the work is that the whole device test suite compiles and passes unchanged. I also want running the formatter over these files afterwards to be a no-op, which shows the layout now matches the configured style.